Two places save files by writing a temporary copy and renaming it over the target: the image save and the settings hive. Each has its own copy of the logic, and the copies have drifted apart. The hive version puts its temporary file beside the target under the target's full name plus a suffix, which can exceed the file system's name limit for a long target name. The image version never makes the rename itself durable. I want one shared behaviour for both, so that each save is complete-or-untouched and durable. Image saves should still throw the same errors, and hive saves should still produce owner-only files.

Right now `WriteFileAtomically` in the image code builds a short hidden name in the target's folder, `.tavorensia-<pid>-<counter>.tmp`, and opens it with `O_EXCL`. It retries up to 100 times past names left by killed processes. Then it writes through its own `WriteAll`, fsyncs, closes, and renames, unlinking the temporary file on any failure. It never fsyncs the folder. `ModifyHive` does the same job differently. It calls `mkstemp` on `path + ".XXXXXX"` (mode 0600) and uses a second `WriteAll` with an `Fd` guard class. After the rename it does fsync the folder. So one path is missing durability of the rename, and the other can break on a long target name. I also have to keep two copies correct.

I'll move the procedure into one shared helper. It takes the name, data as `const void*`, size, and a creation mode, and reports an outcome instead of throwing. The outcomes are Done, NotCreated, NotWritten, and NotRenamed. It should combine the better parts of both copies: the short hidden temporary name with the `O_EXCL` retry, and the folder fsync after the rename. Having it return a code rather than throw matters because the two callers handle failure differently. The image code throws `EWriteError` and `EFCreateError`, while `ModifyHive` returns `std::nullopt`. A throwing helper would force the hive side to catch exceptions just to translate them.

The image overload stays as a thin adapter, so its callers see nothing new. Done returns. NotWritten throws `EWriteError("Stream write error")`. NotCreated and NotRenamed both fall through to `EFCreateError("Cannot create file " + fileName)`, the same split as today. The explicit cast to `const void*` is not needed. Even without it, the call would resolve to the shared helper, because the `const uint8_t*` overload takes only three arguments. The image mode stays 0666, which is subject to umask as before. The hive passes 0600 to keep the owner-only mode that `mkstemp` gave it. With the hive code switched over, `Fd`, both `WriteAll` functions, and now-unused includes such as `<fcntl.h>`, `<unistd.h>`, `<atomic>` and `<cerrno>` go away. I should check whether `folder` in `ModifyHive` is still used for anything else once the directory fsync moves, so it doesn't become a dead variable or trip a warning.

Tests should pin down the following:
- A successful save replaces the target and leaves no hidden temporary file behind.
- A save into a folder that cannot be written throws `EFCreateError` from the image path and yields `nullopt` from the hive path.
- In both failure cases, an existing target is left byte-for-byte unchanged.
- A hive file ends up with mode 0600.
- A target whose name is already at the file system's length limit still saves, which the old hive scheme could not do.